The banded-cover test that builds an RLE8 BMP ending in an end-of-bitmap marker shortens the file by six bytes, so the file no longer matches the sizes its own header declares. The test should build a well-formed RLE file and still check that it decodes whole.

Right now the test takes the output of random_bmp for the 4×2 RLE8 kind, drops the last 8 bytes and appends the two-byte escape 0,1. The result is 6 bytes shorter than what random_bmp wrote, but the header fields that describe the file and bitmap sizes are untouched. A reader that checks those sizes against the real length would probably reject the file before it ever decodes the RLE stream. The test would then fail, or fail for the wrong reason, rather than exercise the end-of-image escape it is meant to cover.

Patching the header fields would tie the test to their offsets. Instead I keep the length as it is and overwrite the last 8 bytes in place: zero them all with std::fill, then set the second of them to 1. The data then ends with the end-of-bitmap escape 0,1 followed by six zero bytes, and the header still matches the file. This needs <algorithm>. It assumes the pixel data is at least 8 bytes long, which the original truncation already relied on. The loop over both covers stays the same, so the test still checks that an RLE image ended by the escape is read through CoverBands::open.